Controls placed on a window come out bigger than the rectangle the program asks for. A push button gains width and height and shifts up and left, and check boxes, pull-down lists, combo boxes, cool buttons, tab views and group boxes each grow by their own amounts. This growth made up for a bezel drawn outside a control's visible part, but Qt draws no such bezel, so dialogs lay out crooked: buttons overlap their neighbours and no longer line up with the margins. Each control should fill exactly the rectangle asked. Scroll bars should keep their own thickness, centred in the space given.

Right now LMoveControl handles scroll hosts on their own. For every other control it reads the window's scale factor and picks a growth per LControlKind. A push button gets Trunc(12*s) more width and Trunc(3*s) more height, and its origin moves back by Trunc(6*s) and Trunc(1*s). Check boxes, cool buttons, combo boxes, pull-down lists, tab views and group boxes each have their own table entry. Scroll bars use no growth table: they measure PM_ScrollBarExtent and centre that thickness in the space given. The grown rectangle then goes to LSetViewRect.

Those numbers describe a frame that is larger than what the user sees, because a native bezel sits outside the visible part. Under Qt the widget's geometry is the visible part. So the growth just makes every button, check box and list larger than the layout code planned, and moves it off its anchor. The standard button row, for one, ends up 6 pixels past its right margin, and its buttons are 12 pixels wider than LGetButtonWidth intends.

The fix is to remove the growth table and pass x, y, width and height straight through. I could instead set every entry in the table to zero and keep the switch. But a table that always adds nothing invites someone to "tune" it later and bring the bug back, so I'd rather remove it and leave a comment saying Qt draws no bezel outside the frame. The scroll bar is the only real exception, because Qt's bar has a fixed thickness regardless of the space given. I'll keep that branch as a single if on kScrollBar and compute the scale factor only there. Its behaviour doesn't change: a vertical bar when width <= height and the thickness is less than the width, and a horizontal one centred in y when width > height and the thickness is less than the height.

Edge cases: kPlain controls were already untouched, so nothing moves for them. Tab views and group boxes now also get exactly what is asked, and I should probably check that their content margins still look right without the extra space. LOffsetControl and any code that reads a rectangle back and adjusts it by the old growth probably needs a look too, so that a move-then-read round trip stays stable.

The tests encode the old arithmetic and must be rewritten. In the standard-button-row test, OK's right edge should equal the computed right margin with no -6. Its top and height should match exactly, and its width should be at least 96. Cancel should sit one OK width plus the gap to the left. Help's x should equal the left margin. The check box's right edge should be the gap before Cancel's x. The row-without-OK test should put Cancel's right edge at the margin. The per-kind test should now expect QRect(10, 20, 100, 30) for push, check, pull-down, combo, plain and cool alike. Its name should say every kind gets the rectangle asked, not that frames grow by kind.

Nearby work on radio groups and a button-down command key is separate behaviour and doesn't affect geometry. These tests only need to pin down that layout and placement are now exact.